Error placement along a decoded frame path can only run as a method of the test driver, and it reads the window width and rules from global, process-wide model state. It should work from an explicitly given model, so several models or threads can use it independently and callers can reuse compiled scoring.

Today Test::FocusErrPlace takes its width from the global WINDOW_WIDTH. It builds a fresh WindowScorer(width) on every call, and that scorer compiles whatever model happens to be loaded. So placement depends on hidden global state and recompiles the rule tables for each sequence. WindowScorer now takes a const Model& and exposes Width(). I want two free-function overloads. One takes a Model and simply compiles a scorer for it. The other takes an already-built WindowScorer, so a caller handling many sequences compiles once and can share it across threads.

I read the width from scorer.Width() rather than taking it as a separate argument. That way the window geometry (h = width / 6) cannot disagree with the compiled tables. The span-table cache and the FullSpan shortcut stay as they are, but they now draw on the passed-in scorer.

The signature also gains pathEnd. This probably ties in with the trace-back now reporting where the path ends; how it is used still needs a look. Callers of FocusErrPlace and the new header must be updated.

Tests should check that both overloads yield the same path. They should also check that two models of different widths, such as 96 versus a wider one, can run side by side without touching globals.